After the desktop has once given leave to share an output, the next start of the program should share that same output again without showing the desktop's chooser. Today there is no check that this works in the headless Wayland session, and a second screen-cast session opened in the same process may clash with one that is still open. The operator should get the same output back at start-up, with no prompt to answer.

The portal code gives every request a unique name from a counter, but CreateSession always passes the fixed session_handle_token "orvella". The session handle is probably built from our bus name and that token, so two sessions open at once on one connection would get the same handle. In the test I want, the first Application's session is probably still open when the second one starts, and the portal would then likely refuse or confuse the restore. I am moving the counter into a shared helper and using it for both request and session tokens. Closing the old session first would not help, because two sessions can be open at the same time. I am also adding a portal logging category that is off by default (QtWarningMsg). It records what each method answered, so a share that fails or asks again can be traced.

The test starts sharing the 1280x720 audience output filled with blue. It checks that desktopCapture().shareToken() is not empty, closes the main form, and checks that Orvella.cfg contains the token.

Then chooseOutput("") makes any chooser cancel, so the test passes only if the saved token is used. A new Application picks desktop choice 0, answers the prompts, presses SpeedButton1 and stops Timer3zaslon so that it can drive the ticks itself. It asserts that no "message" prompt appeared. Finally it settles until the frame is 1280x720 with blue at (100, 100).